Calls to the link's transaction method are hard to read and easy to get wrong. They take a timeout, a try count and two bare booleans in a row, such as `Transact(msg, 500, 1, true, false)`. A reader cannot tell which flag is which without opening the header. Most calls also repeat the defaults in full. I want each call site to name only what differs from the usual request: the timeout, tries, whether the message is removed when done, and whether the error box appears. Callers and tests should say this directly. Behaviour must not change.

Right now `CControllerLink::Transact` takes the message, then `timeoutMs` (default 1000), `tries` (default 3), `removeWhenDone` (default true) and `showError` (default true). It registers the message and sends it up to `tries` times, polling until a deadline each time. It unregisters the message if `removeWhenDone` is set. It shows the "Communication Error Occured" / "Data Transfer Error" box only when `showError` is set and no try succeeded. The logic is fine. The trouble is the signature. To turn off the error box a caller has to restate every earlier argument, so the tests are full of `500, 1, true, false`. The two booleans can be swapped without the compiler noticing.

I'll replace the trailing parameters with one options struct holding the same four fields and the same defaults, passed by const reference with a `{}` default. With C++20 designated initializers a call can say `{.timeoutMs = 500, .tries = 1, .showError = false}`. Fields that are left out keep their defaults, so `{.timeoutMs = 500}` means 3 tries, removal on, error shown. This is exactly what the old positional default tail gave. I considered adding overloads, or a separate quiet variant of the method. Overloads don't fix the swapped-bool problem, and they multiply signatures. A struct also leaves room for later fields. I'll also define two named constants for the shapes that recur across callers: a quiet default transaction, and the restart poll of 16 tries at 250 ms. The reset routine and the benchmark loop then read by intent rather than by numbers.

One thing to watch is designated initializer order: the fields must appear in declaration order. So the struct order of timeoutMs, tries, removeWhenDone, showError matters for every call site. Another is `removeWhenDone`. Every conversion I'm making passed true there, which is now the default. So no call needs to mention it, and the field stays for callers that want to keep the message registered. The loop and the error condition just read from the struct, so the number of sends and the single box per failure stay as they are. `AwaitReply` keeps its positional form for now. Its booleans are fewer, and changing it is a separate decision.

The tests need a careful mapping, one call at a time. `500, 3, true, true` becomes `{.timeoutMs = 500}`. `500, 3, true, false` becomes `{.timeoutMs = 500, .showError = false}`. A one-try loud call such as `20, 1, true, true` becomes `{.timeoutMs = 20, .tries = 1}`. The closed-port test becomes `{.timeoutMs = 30}` and must still expect the throw with no box shown. Outside this test file, the block transfer helper builds its per-attempt options inline. It shows the error only on the last attempt. Parameter get/set and the command-line get can drop their arguments entirely, since they used exactly the defaults. The reset routine's restart poll previously showed errors, and the restart constant keeps showError at its default of true, so that matches. The fuzz harness and simulator tests convert the same way.

For tests, the existing suite is the pin. The failure-box test should still see zero boxes and two frames for the quiet two-try call, then exactly one box for the loud call. The rejection test should still count two frames written when a bad reply is followed by a good one. The simulator's silent-controller test should still take at least three timeouts under the defaults. If any mapping dropped a field or flipped a flag, these counts would shift.

Nothing else about framing or message matching is touched. Any other `Transact` callers I haven't converted that pass positional arguments after the message will fail to compile against the new signature, which is what I want. They probably exist in tools or UI code, and the build will surface them.